The demo database tool creates a sales database with 28 days of payments for stores 0000 and 0001, but its journal is empty, as if nothing had ever been sent. That makes "RETRV" useless in a demo, because there is no history to retrieve. The demo should instead look like a store in steady use. Every day except the two most recent should already be journaled as sent, with memos that match what "SEND" writes for store 0000's counted payments. The most recent days stay unsent so a first "GET Sales" of yesterday still works. The tool's summary should mention the sent days.

Today main creates the database, builds the payments with demoPayments(today), inserts them with insertPayments, and prints how many payments were created. The journal table is never touched. The existing test even asserts that readJournalRows is empty. A demo user who tries "RETRV" therefore sees nothing, and the demo does not look like real usage. What I want is to fill the journal the way "SEND" would have filled it, so that retrieval has history while the newest days stay free for a fresh send.

I will do the insert from the demo tool itself, through the same pieces the application uses. I open an SqlConnection from makeFirebirdClient with connectParameterList(location), then execute journalInsertLines() with journalInsertParams(day, memo, store). Reusing those builders keeps the demo rows identical in shape to real ones, and avoids hand-written SQL that could drift. Seeding via insertPayments-style schema helpers would also work, but the journal insert already exists for the send path, and sharing it is the better choice.

The memo should match what "SEND" produces: a START SEND stamp, a Transaction Date line, a separator, the service URL from kDefaultServiceUrl, another separator, then one line per entry of paymentCategories() with its parameterPrefix and formatTotal of the day's total. Each line ends with CR LF. That comes to eleven lines, assuming paymentCategories() has six entries. The test checks for exactly eleven newlines, so that count is pinned. For the send time I use 09:05:07 on the day after the transaction date, formatted with kPatternLogStamp under englishUnitedStates regional settings, because a send normally happens the next morning. I need a nextDay helper; std::chrono's year_month_day handles month and year rollover, so I don't have to do calendar arithmetic by hand.

The totals come from the payments already generated. I include only store 0000, status "NS", and rows that have an amount, summed per close date and MAS code. I keep the sums in integer cents so I can skip floating-point accumulation. I parse each amount string by splitting on the dot. That assumes the demo amounts always carry a dot and a two-digit fraction, which is how the generator writes them. A day with no matching payments gets an empty map, so every category prints as zero rather than the day being skipped.

The loop walks back from today for kDays days, starting at previousDay(today), and skips the first kUnsentDays, which is 2. That leaves 26 journaled days, all for store 0000. Store 0001 gets no journal entries, which is fine because the demo centres on 0000. The summary line now also reports kDays - kUnsentDays sent days. Only the branch that creates the database calls the insert, so existing files stay untouched. The map keyed by CalendarDate relies on that type having an ordering, and I still need to check that it does.

The test should replace the empty-journal assertion. It should check that there are 26 rows, that the last row's date equals the oldest journaled day for the test's fixed today, that every row's store is "0000", that every memo starts with "> START SEND ", and that every memo has exactly eleven line feeds. Checking these shapes rather than exact amounts keeps the test stable if the generated payments change.